When a frame is larger than 1280x720, the preview command shows a fixed centred 640x360 crop. On much real footage the centre is flat, so the sheet hides exactly what the filter does. The preview should instead show the most detailed part of the frame when no --crop is given. Because the user no longer knows in advance what part was shown, the closing status line should say which region of the frame the sheet covers. The preview should also honour the same output-replacement choice the clean command does.

Today runPreview calls previewRegion with the options and the frame's width and height, before any frame data is read. That works because the region is fixed: --crop, the whole frame, or a centred crop. Once the default region depends on which part of the frame holds the most detail, it can only be chosen after the frame is read, inside buildPreviewSheet. So I split the work. requestedRegion returns what the command line asked for, and it is empty when the sheet should choose. buildPreviewSheet takes that optional and returns a PreviewSheet holding the image and the region it used. runPreview encodes sheet.image and reports sheet.region.

The status line now adds "; region WxH+X+Y of WxH" only when the region differs from the frame in width or height. A whole-frame preview, whether from --crop full or from a small frame, keeps the old wording. For the text I reuse geometry and regionText, now public, so the message matches the CROP line in the settings tile and the form --crop accepts. The quiet check becomes an early return, since the string is only needed for the message. I keep a reference to reader.format() because it is now used seven times. OutputFile gains options.replacing, as in runClean, and the Kernels to RowFunctions rename passes through unchanged.

Tests should pin down several cases. An explicit --crop is echoed exactly in the message. A small frame gets no region suffix. On a large frame with no --crop, the reported region matches what the tiles show and lies inside the frame. A --crop that does not fit the frame is still refused before anything is written.